When a script keeps evaluating more than a handful of distinct expression texts, the calculator's cache of recently run programs stops finding them and falls back to the slower full lookup. Repeated evaluation of such texts should stay fast, so the cost of re-finding cached programs drops.

Today CalcProgramCache keeps a small direct-mapped array of 16 Recent entries, indexed by the text's pointer shifted right by 3, xored with its size, modulo 16. That index only uses a few low bits of the address. Texts that sit at a regular stride in memory, or in a larger pool with similar sizes, land on the same few slots and keep evicting each other. Every eviction means going back to the map. I could just raise the count and keep the modulo. But a weak hash would still crowd entries onto the same slots, so I also want a hash that mixes all the bits.

So I raise kRecentCount to 64 and compute the index with a multiplicative hash. I xor the pointer with the size shifted left by 48, multiply by 0x9E3779B97F4A7C15, and keep the top 6 bits by shifting right by 58. The high product bits depend on every input bit, and bits sent high only reach the top, which is where I read from. The shift of 58 must stay tied to 64 slots, so a static_assert relating the two would catch drift. Shifting size by 48 assumes a 64-bit size_t, which I should check for the build targets. Tests should show that many texts at fixed strides still hit the recent slots, and that a program returns the same result whether it comes from a recent slot or the map.